The peak number under each meter repaints on its own whenever its value changes. It is transparent, so on a skin every such repaint also redraws whatever sits behind it. Frequently changing peak readouts should refresh only themselves and still look exactly the same on the skin.

Today PeakNumber only sets the colour and font and draws its text. It is not opaque, so JUCE has to paint the owner under it first, and that is the skin on a skinned panel. setPeak calls repaint only when the number changes, but each such repaint still pulls the skin owner into the paint. The fix is for the number to draw the skin under itself and declare itself opaque, so the owner is left out. I can locate the backdrop with findParentComponentOfClass in parentHierarchyChanged, keep the pointer, and call drawBackdrop for the clip bounds at the start of paint. Off a skin the pointer is null, the component stays non-opaque, and it paints as it does now.

The header needs only a forward declaration, the override and the pointer member. The include belongs in the source file. A test should find both numbers, the strip's and the main module's, and check that each is opaque. It should then snapshot each number's area twice, once opaque and once with opacity turned off, and require that no pixels differ. That proves the self-drawn skin matches what the owner would have painted.